When an application cancels a print job, through AbortDoc or by deleting its DC while the document is still open, the driver currently ends the job as if it had finished. Whatever the back end holds still goes out. A blank back side can be added. The print log records the job as printed. The overlay engine is told that a run-once form was used. A cancelled job should print nothing, leave no trace of having printed, and keep the form for the next job.

JobEndDoc has only one path today. When a back end is present, it finishes the open duplex side through DuplexSideControl and calls the back end's job end. After that it frees the document name and the kept page, writes the print log entry through PrintLogJobEnd, and, if more than one page went out with an overlay or watermark active, calls UI_execoverlay. DrvEndDoc never looks at its FLONG argument, so an ED_ABORTDOC end cannot be told apart from a normal one.

I'll give JobEndDoc an explicit argument saying how the job ends. A cancelled end calls the back end's abort slot and then terminate, and clears back_end. It skips the blank-side handling and the job end. It also skips PrintLogJobEnd and the overlay handshake, but still closes the log and frees memory. I prefer an enum argument over a flag stored on the PDEV. Every caller then has to state its intent, and the cancel decision stays local to the end of the job. DrvEndDoc maps ED_ABORTDOC to the cancelled end. It probably also needs to avoid flushing pages still waiting on the sheet. DrvStartDoc should reset pdev->aborted. DrvResetPDEV ends the old job normally, so it passes the finished end. I also need to check the delete-DC path, where the document is still open, so that it uses the cancelled end.

Every existing call in the impose, duplex and fixture tests gains the finished argument, and their behaviour stays the same. The job tests need an abort stub in DL_SLOT_ABORT and a count of execoverlay calls. With those, a test can check that a cancelled document calls abort and never job end, sends no blank back side, and leaves the overlay handshake count at zero.